Saving a channel can write a code file that cannot be opened again. This happens when a slot's code does not begin with its own length, for example a one-byte code or two records run together. The project loads back wrong or fails. Such a save should be refused up front, before any file is touched. The message should name the offending slots so the user can delete them or read them again.

Today SaveRedMemXml takes ChannelImage(Channel).Codes and hands it straight to EncodeCodeFile. The code file's reader treats a record's leading u16 as the record's size. So any record that is shorter than 2 bytes, longer than 2048, or whose leading length disagrees with its real size round-trips wrongly, and the damage only shows on reopen. Making the decoder more lenient wouldn't help. The encoder would still emit a file the format can't describe, so I want a predicate on the record itself. It should be true for 2 to 2048 bytes whose leading u16 equals the total size. The save path should throw an EWriteError listing the failing non-empty slots, as two-digit numbers joined by ", ". The throw comes before the temporary files are written, so the old project stays as it is.

The codec test should pin the boundaries: 2 and 2048 bytes pass, while 1 byte, 2049 bytes and length 0 fail. It should also reject length 1 in 2 bytes, a doubled record (length below size) and a truncated one (length above size). For every case it should check that the predicate agrees exactly with whether EncodeCodeFile then DecodeCodeFile gives the same records back. That way the predicate can't drift from the real format.